Idle stretches in the measurement harness make its CPU and resource figures look too high. While it waits out a fixed time, it probably keeps polling. That work gets counted with the player's. The harness should idle the way the real program does between events, so the numbers show only what playback costs.

Today `runFor` passes `waitFor` a predicate that always returns false and lets it run until `ms` expires. I still need to confirm the loop inside `waitFor`, but it most likely wakes again and again to check the predicate and process events. Because the process's own resource usage is what gets reported, that polling becomes part of every figure. `waitFor` is still right when there is a real condition to watch, so I leave it as it is. `runFor` has no condition to check, so it can run a local `QEventLoop` that a `QTimer::singleShot` quits. Events still reach the player on this thread, and the thread sleeps in between, just as the program does.

This needs includes for `QEventLoop` and `QTimer`. I also add `<functional>`, since `waitFor` takes a `std::function`. A zero `ms` should still return promptly, because the single shot fires on the next pass of the loop. A useful check is that a stretch with nothing playing now costs almost no CPU.